When a section of a profile file holds the same key twice (a hand-edited or damaged file), our reader returns a different value from the one the platform's own profile reader returns, which gives the first. Writing some other key to that section can also lose one of the two places. Reads should give the first place. A write of another key should leave both places alone. A write of that key itself should leave it once, at its first place, in the spelling it has there. We also need a list of a file's sections, each given once, in file order.

Today LoadInto turns multi-key mode off on the CSimpleIniA parser. As I understand the parser, a second occurrence of a key in a section then folds into the first entry, and its value probably wins. That means ValueOf, which calls GetValue, can return "second" where the platform reader returns "first". A rewrite then serializes a single entry, so one place is lost even when the write touches an unrelated key. Names compare without regard to case, so "Name0" and "name0" count as the same key.

I'll switch multi-key mode on. That way every occurrence survives the load, GetValue hands back the first, and writing another key keeps both places. The write of the key itself then needs care. I'll call SetValue with forced replacement so every place takes the new value and the key is written once. I'll also pass it the key name as the file spells it at its first place, so a write does not rename "Key" to whatever casing the caller used. I could pre-scan the raw bytes for duplicates myself, but the parser's own case-insensitive comparison already matches keys exactly as lookups do, so matching with SI_GenericNoCase keeps the two consistent.

Listing sections is simpler. GetAllSections sorted by LoadOrder gives file order, and a repeated section differing only in case ("west" and "WEST") is held once under its first spelling. A missing file should give an empty list. With multi-key on, ReadKeys still sees a repeated key once, as the expected key list has it, so ReadKeys needs no change.

The tests should pin down several things. A read of a key written twice, including one differing only in case, gives the first value. After writing another key, the original key still reads its first value, and the key list holds Key, Other and New in that order. Writing the key then leaves exactly "[A]\r\nKey=3\r\nOther=x\r\nNew=n\r\n". Finally, the section listing is empty for a missing file, and for a file it gives Site, west and East in file order, with no duplicate.